Several camera test files each define their own local helper for comparing two Vec3 values within a tolerance. The copies differ quietly: some default to a tolerance of a hundredth, another hard-codes a much tighter one. So a bare comparison in one file means something different from the same-looking call in another, and the tolerance is hidden. I want one shared Vec3 comparison that all these tests use, with every call stating its tolerance, so a reader can see how close each check must be and the copies cannot drift apart.

Right now the orbit camera test file opens with its own ExpectNear(Vec3 a, Vec3 b, float eps = 1e-2f), which runs EXPECT_NEAR on x, y and z. The camera framing tests carry an identical copy. The view-file rotation test has a third version with no eps parameter at all, fixed at 1e-5f. The name is the same in all three places, but what a two-argument call accepts depends on which file it sits in. In the orbit camera file most calls rely on the default, and only the axis checks on CameraTransform pass 1e-6f themselves.

The duplication is the root of it. Each file grew its own helper, and the default hides the tolerance. When a position check fails, a reader has to scroll up to learn that 1e-2f was allowed. And when someone copies a call between files, the tolerance changes without any sign of it.

I'll move the helper into a shared test support header under the test namespace and pull it in with using test::ExpectNear, so the call sites keep their short name. I'll give the shared version no default tolerance. It might be tempting to keep 1e-2f as the default because that is what most camera calls use. But then the rotation test, which wants 1e-5f, would either need a different default or would silently get looser. A required argument makes every caller say what it means.

To stop the camera tests from repeating a bare 1e-2f dozens of times, each camera file gets a named constant, kCameraTolerance, set to 1e-2f. A comment explains it as a hundredth of a millimetre, since the model's unit is the millimetre. Every call that used to lean on the default now passes that constant. The calls that already pass a number keep it: the 1e-6f axis checks, and in the framing file the 0.05f comparison of a turned camera against a dragged one. In the framing file kPi stays as it is, just placed after the new constant. The rotation test's calls also need a look, because its old helper took no tolerance and every call there must now pass the 1e-5f it used implicitly. Anything else in the project that defined its own Vec3 ExpectNear should probably switch to the shared one too, to avoid an ambiguous overload once the using-declaration is in scope.

Edge cases are mostly about not changing what is tested. The reset-camera expectations, such as the orbit centre at {0, 0, 850} and the position at {0, -2800, 850}, keep the same tolerance. So do the pan of -2.8 units per pixel and the preset views at 5600 units. The degenerate case, where the position equals the orbit centre and the presets and zoom do nothing, also keeps its tolerance. Nothing about OrbitCamera itself changes.

What the tests should pin down is unchanged behaviour at an explicit precision. Each camera check should fail if the result is off by more than kCameraTolerance, and the rotation checks should still demand 1e-5f. The real test of the refactor is that the suite builds against the single shared helper and that every assertion passes with the tolerance it always had.